A realm folder can sit on a volume that the kernel gives no UUID for and that no udev link names, so its volume is known only by device number. If such a granted folder later becomes unreadable, its volume cannot be told without reading it, so nobody can say whether it is still the granted folder. The grant store should then treat this as unknown, not as proof the folder is gone or replaced. Holding the realm should report that access was refused. Granting or renewing it again must leave the stored grants and the record file untouched.

A grant's bookmark records the folder's identity, including its volume. Where the kernel reports no UUID and no udev link names the volume, the identity falls back to a "device:" form. The comment I am writing for the record module says that telling such a volume can require reading the folder. So once the folder is chmod 0, resolve() and renew() fail with a permission error. The record module probably already treats running out of descriptors or memory as "no verdict", since FsError has isShortage(). A refused access is probably still read as the folder having changed, which would let the grant store drop the realm, raise RootChangedError, or write a fresh record over the old one.

I am adding a single predicate, isNoVerdict, next to resolve() and renew(). It is true for shortage or for isPermissionDenied(). This gives one definition of "this error leaves the question open" that every caller shares. The alternative is adding EACCES checks in each place in the grant store that calls into the bookmark code, and those checks would drift apart. It is also honest here: anything that acts on the folder will meet the same EACCES, so passing it on loses nothing. I still need to check each call site in the grant store, covering access, holding the root, grant and refresh, and make them consult the predicate instead of their own shortage checks.

The test needs the fallback volume form, so it uses DeviceNumberVolumes and asserts that the identity's volume starts with "device:". Permission bits mean nothing to a process with file capabilities. The steps therefore run through runWithoutFileOverride, and the test skips when capabilities cannot be dropped. Permissions are restored to 0755 afterwards so temp cleanup works.

The test pins down these outcomes. Access is still found. holdRoot throws FsError with EACCES and not RootChangedError. Granting the same path returns the existing grant without failing. refresh throws EACCES. The grant list and the saved file bytes stay exactly as before. Each failure returns a distinct step number, so a failure says which of these broke.